Computing the key for an element face is a hot path, and right now it is slow on meshes with arbitrary node numbering. The key must stay exactly the same, including when node numbers tie, so that face matching still agrees with the rotated face.

Right now face_key copies the four face nodes through face_nodes and asks rotation_start for the start position p. It then reads n[p] and n[(p + 2) & 3]. How the start is chosen depends on the node values, and so do the index into n and probably the branches inside rotation_start. On arbitrary numbering the processor cannot predict them, so the lookup stalls.

My plan is to read the four nodes straight from tables.face and find the minimum with selects only. I take the smaller of the first pair and of the second pair, then the smaller of those two. Each pick carries its diagonal opposite with it (positions 1 and 3, positions 2 and 4), so there is no final index. Ties go to the earlier position, both inside a pair (strict b < a, d < c) and between pairs (strict m34 < m12). That should match how rotation_start resolves ties, but I still need to confirm it does, since rotated_face keeps using it. A test should check every face against rotated_face's first and third outputs, over all orderings of the node values, and include repeated node values.